The main window's "Export to PDF" and "Export data" buttons are disabled today. The constructor greys them out because the exports did not have their own windows yet. Users cannot save the measurement report from the window. They want the PDF button to write the whole report to a PDF file they choose. They want the data button to write the report's rows to an Excel, OpenOffice Calc or text file, with the usual checks: are samples marked, and is the spreadsheet program there? The save dialogs should remember the last name and type. A file that cannot be written should be reported with its name and reason.

Right now the constructor switches off btnExportPDF and btnExportXLS with a comment saying they wait for their own windows, and nothing connects their clicked signals. The report object (m_report) and the data module already exist, so the missing parts are the two click handlers, the save dialogs, and an owner for the export logic that both the window and a command-line exporter can share. I'll keep that logic in a separate ReportExports object built from the report, the data and the language-number callback, and held in a unique_ptr. The window then only asks for a file and shows messages. The headless tool needs the same checks, so the logic should not live in the form.

The two dialogs become SaveDialog members with the object names dlgSavePDF and dlgSaveExport and pipe-separated filters: "Acrobat Reader|*.pdf" and "Microsoft Excel|*.xls|Open Office Calc|*.ods|Text file|*.txt". Tests must not block on exec(), so MainWindowOptions gets a runSaveDialog runner. When it is empty, the dialog's exec() runs. Errors go through a private runExport helper that returns an optional message. A FileWriteError becomes the msgFileNotWritten text with the file name and reason, another Error gives its text, and a std::exception gives what(). The handler passes that message to showError, so the caller decides how to show it and the tests can collect it.

Edge cases. Cancel must leave everything alone: no prepared report, the frx objects query still closed, no file, no message. The chosen filter must add its extension when the name has none. The next time the dialog opens, it must show the last file with its extension and the last type. The data export warns through the info window when no samples are marked (lexicon 9), or when Excel or Calc is missing for .xls or .ods (lexicons 0 and 1). Text export needs neither program.

Tests should cover cancel on both buttons, the extension and memory behaviour across repeated clicks, the info messages for missing marks, and the error text for a file that cannot be written.